The window, game and controls still carry terse, inherited names that say nothing about what they are. The window class is FormWindow in form_window.h, the game is Form1, start-up is form_load, the timeout toggle is timeout_click, and the controls are called pelota, Man, man2, man3, ann, mn, cs, Label1 through Label5 and so on. Anyone reading the engine, the app or the tests has to decode each one. Every control, the window, the game and its entry points should be named for what they do, and behaviour, layout and pixel placement should stay exactly as they are.

Right now the control enum holds fourteen child-window controls followed by ten painted items, and each list runs from the top of the stack down. The names are opaque. pelota is the ball. Man and man2 are the player and computer sprites. man3 and man4 are the catch poses. ann is the announcer box. mn, cs and speed are the three speed entry boxes, and Label1 through Label5 are score and setting captions. The window class is FormWindow and the game is Form1. Start-up runs through form_load, Escape goes through timeout_click, and the model field is called bally. None of this is a bug. It is a naming problem that makes every test and caller harder to read.

I'm renaming for meaning and leaving the order alone. The enum position stands for stacking order, and controlCount is computed from the last enumerator. That value moves from pelota to ball, so the count stays the same as long as ball remains last. Type aliases or wrapper names would keep the old vocabulary alive, so I'm doing a full rename with no aliases left behind. The comments that mention Timer1 and Form_KeyDown also need to drop those names in favour of describing the tick timer and keyDown.

This renaming reaches further than this test file. It affects the window header and source, the engine game header and source, main, the layout table, the StartedWindow fixture, the placement test and the usage-measuring tool that pokes at form.m.bally and calls timeout_click. Whatever else uses these names will still need a look once the compiler complains. Since the header files themselves get new names, every include of form_window.h and form1.h has to move as well.

In this test the logic stays the same. The logical-to-pixel table still expects {333, 486} for the ball at 5000, 9000 and {48, 8} for the player catch pose. The ball-drawing and repaint-region checks keep their coordinates, and only the control and window names change. The placement test is what really guards the rename. Each renamed control must keep its rectangle, caption and visibility, so if anything got swapped during the rename, a mismatched rectangle would show up there.